The crash probe can only raise an access violation on the main thread or on another thread, or call abort, so the crash reporting is never exercised against a stack overflow. I want a mode that overflows the main thread's stack, so we can check that reporting still works when the stack is exhausted.

Today the probe picks a mode from its argument. "none" exits 0, "abort" calls std::abort, "access" writes through null via WriteThroughNull, and "thread" does the same write on a worker thread. None of these exhausts the stack. A stack overflow matters because the unhandled-exception filter then runs on the stack that just overflowed. That is why InstallCrashFilter now asks for a 64 KB reserve through SetThreadStackGuarantee, which leaves the filter room to report and end the process. I need a probe mode that reaches that path. I'll call it "overflow" and document it in the header comment.

A plain recursive function is the simplest way to get there. The risk is that the compiler turns the recursion into a loop or removes an unused local. So each frame holds a 4096-byte volatile buffer, and the return value uses frame[0] after the recursive call, so the call is not in tail position. The depth limit of 0x7fffffff only exists to give the recursion an exit the compiler can't prove is unreachable; no real stack gets that deep. A test should run the "overflow" mode and confirm that the crash is reported and the process exits with a failure code, not dying silently.